The driver's-view benchmarks do not measure what a real drive costs. The post-building stage times a sight-line check for every post within range, even though the frame only writes labels that are in front of the eye, near enough and inside the picture. The window now builds posts that way, so the stage should be timed the same way. Also, each benchmark starts over with a fresh per-frame split state. The window keeps that state for the whole drive, so the benchmarks should carry it across their repetitions too.

In `BM_EtapyKierowcy_Milion`, stage 0 calls `ZbudujSlupki(&p.Oko)`. That runs `Widac` for every post within `Zasieg`, and the sight line is the costly part of a post. `UstawWidokNaPikiecie` now calls `ZbudujSlupkiKierowcy(p, kadr)`. That function passes a predicate built on `NapisMozeBycPokazany`, so labels the frame could not write are hidden without being looked at. The benchmark still times the old path and so overstates this stage. I'll switch stage 0 to `ZbudujSlupkiKierowcy(p, KadrObrazu())`, the same frame the other stages use. The eye position `p` already comes from `PolozenieOka`, so nothing else needs to change there. Correctness is not the benchmark's job. The new test `NapisySlupkowJakPrzySprawdzeniuKazdego` already checks that the written labels match the check-every-post result.

The second issue is `TPodzialKlatki podzial` being a local in both `Klatka` and `BM_EtapyKierowcy_Milion`. The comment claims it is kept frame to frame, as the window keeps it. Within one benchmark run it is. But Google Benchmark calls a benchmark function more than once as it settles the iteration count, and each call starts with an empty split and empty arrays. So the first frames of every repetition pay allocation and setup that a window mid-drive never pays. I'll make one global `Podzial` and bind each local reference to it.

I considered resetting the split per scene, but the window does not do that either, and the split is probably sized by what it finds. One catch: the global is shared between scenes and between the `Klatka` variants. If the split holds anything scene-specific beyond reusable buffers, a stale state could carry over. I should check what `TPodzialKlatki` holds before relying on it being harmless.